Against the in-memory virtual phone, every link session still starts a receiver thread that reads the port. That thread races with the link's own waits, so these tests are nondeterministic and harder to trust. For a device that answers at once, the session should run entirely on the link's thread. Operations, messages and failure reports such as a dropped line must stay the same.

Today StartReceiver builds a TReceiver when there is none, and its constructor spawns a thread. That thread loops in Execute, calling ReadAndClassify with a 10 ms wait on evRxChar. PumpEvents, the turn of every link wait, only runs the view hook and drains the inbox. With an in-memory phone nothing needs a second thread. I want the link to choose where the port is read: its own thread, or inside the link's waits. For the in-waits mode, PumpEvents polls the receiver for one cycle before draining the inbox, so replies classified during the poll are handled in that same turn. I pass the link's chosen mode into the receiver at construction. The receiver side needs a Poll that reads with zero wait, and a Finish that runs once and is called from Terminate when there is no thread.

Edge cases: Poll must do nothing when the receiver is terminated or paused. An exception during a poll must still go through FailurePath, so a hung-up line reports the same messages as before. The default mode stays OwnThread. The memory tests should assert that no receiver thread ran, and add a row where the line goes down mid-upload.